The query test suites read result columns through helpers called columnTexts and columnNumbers, and nearly every expectation repeats one of those long prefixes. Lines such as the Breakouts and Tovil checks run wide and hard to scan, and the column heading and expected values get lost in the noise. The wanted outcome is shorter helper names for reading a column as text or as numbers, used the same way in every query test file. The checks must assert exactly what they assert today: same column headings, same expected values, same order.

Today each column expectation in the Breakouts tests, including BreakoutsCombined, calls columnTexts(outcome, heading) or columnNumbers(outcome, heading) and compares the result with a QStringList or a QList<double>. The same pattern runs through the DaysMovement, Tovil, RateChange and CombinedScans tests. The helpers work. The trouble is only their length. In the Tovil test, headings built from "%C" plus several kNbsp pieces make the calls long, and the word "column" adds nothing there, because the heading argument already says it is a column.

I plan to rename the two helpers to texts and numbers and update every call site. The shared test helper that defines them is probably a common header or fixture source, and it needs the matching rename. I still have to find where they are declared and check that nothing else in the tests, such as a local variable or another helper, already uses the name texts or numbers in a way that would shadow or clash. I could keep the old names as aliases next to the new ones, but then the suite would have two spellings for one thing and new tests would drift between them. A clean rename across all callers is better.

columnDates stays as it is. The DaysMovement, RateChange and CombinedScans tests still call columnDates for the "Date", "a_transdate", "b_transdate" and "TrnDate" columns, and I am leaving it alone in this pass. That leaves a naming mismatch with the two shorter helpers. It is worth a follow-up look, but I am not mixing it into this change.

Nothing about query behaviour changes. Every heading string and every expected list stays exactly as written, for example {200} for "Today Dely" and {-10, -20} for "%ChgInPrice" in the Breakouts tests. So do the other assertions around them: the status checks, the count of 8 in outcome.rows.columns.size(), the isEmpty checks and the refusal messages. I need to be careful that the edit replaces only the helper name. It must not touch the arguments, especially the kNbsp concatenations that tell the repeated "%C" headings apart. A stray change there would quietly point an assertion at a different column.

The tests themselves are the check. Once the rename is complete the suite should compile with no leftover references to the old names, and every test should keep passing with unchanged expectations. Any test file not yet converted will fail to build, which makes a missed caller easy to spot. After the build I should search for the old names to confirm none remain in comments or disabled tests either.